When an EMF metafile is played onto a canvas, two things go wrong. First, the text records draw each character at the font's own widths and ignore the per-character advances the metafile recorded. When the substituted font measures differently from the original, words spread or crowd, and centred or right-aligned text shifts. Second, a clip set by the records, and the pen position moved by them, can outlast the playback and affect the caller's later drawing. Recorded text should land where the metafile placed it, and the caller's canvas should come back as it was before.

Today TPlayer copies the canvas's font, pen and brush when it is constructed and assigns them back at the end. It also pops any states the records themselves saved. Two things are not covered. The clip can be narrowed by the records, and nothing undoes the clip the records leave in force. The pen position is not remembered at all, so a metafile's MoveTo/LineTo records leave the caller's pen wherever the last record put it. My fix is to call canvas_.SaveState() in the constructor, before any record runs. After the loop that unwinds the records' own saves, I call one more RestoreState(). I also capture PenPos() in a new penPos_ member and issue MoveTo only if the pen actually moved, so surfaces that record pen moves don't get a spurious one. Font, pen and brush are still reassigned afterwards, as now.

The text problem is in the text-out path. It computes alignment offsets with canvas_.TextWidth(text.Text) and draws with TextOutAngle, so the recorded advances in text.Advances are thrown away. I'll convert them to device pixels. Rounding each advance on its own would let error pile up along a long string. Instead I keep a running 64-bit sum of the recorded advances, scale and round that cumulative position with scaleX_, and emit the difference from the previously placed position. Each character then sits within half a pixel of its true place. The final cumulative position becomes the width used for TA_CENTER and TA_RIGHT. When no advances were recorded, the width falls back to TextWidth, and an empty vector goes to the canvas, which then uses the font's widths.

This needs a canvas entry point that accepts advances. TextOutAdvances forwards to a virtual DoTextOutAdvances, whose default ignores the advances and calls DoTextOut. The raster canvas overrides it and places cairo glyphs at the supplied advances, falling back to CharWidth past the end of the span. It also sizes the opaque background rectangle from the same summed width. The raster canvas's DoTextOut now routes through DoTextOutAdvances with an empty span. Other canvases keep drawing at the font's widths, which is acceptable.

Tests should check three things. Glyph positions should follow the scaled cumulative advances, with no drift over a long string. Right and centre alignment should use the recorded width rather than the font's. After playback, the clip and pen position should match what they were before, including when a record set a clip without saving state.